When a user renames a sensor on a SuperIO board to the name of another channel, that sensor is given the channel's fan control as well. One channel can then end up driving several sensors. Each channel's control should go to at most one sensor, and the sensor that keeps the channel's name from the board tables should keep priority.

Today AttachControls walks every channel and matches sensors by their current name, and that name includes any name the user has saved. On a maker's board it gives a control to every voltage sensor whose name equals the channel's name, and it does the same for every control sensor. A renamed sensor therefore collides with the real owner, and both get a control for the same channel. Matching only on the table name would break a deliberate rename onto a spare channel's name. Matching only on the current name is what causes the duplicate. So I gather all the sensors now carrying the channel's name. The winner is the one whose table name is that name, and if none has it, the first one found. To know each sensor's table name, I record it in voltage_table_names_ and control_table_names_ in the constructor, in the same order as the sensor lists, which means adding the string include.

Control sensors that carry the name must still be activated even when they don't win, because they are shown with or without a control. Voltage sensors are only considered when MakersBoard(manufacturer) holds, as before. Tests should cover three cases. First, a sensor renamed to an occupied channel's name does not take the owner's control. Second, a sensor renamed to a spare channel's name does get that control. Third, the losing control sensors are still activated.